The virtual mice log the reports they receive only when a program wraps its HID layer for the CORVANE_VIRTUAL_MOUSE_LOG hook. The log also records writes that failed, and its lines carry no time or device identity. Every successful report should be logged with time and device. Callers should also be able to read a virtual interface's report descriptor, as on real hidraw.

Today `VirtualMouse::write` only forwards to the device behind the handle. Logging happens in the `ReportLog` wrapper, which appends "<path> <hex>" before it forwards, so failed writes get logged too. Only programs that call `withReportLog` get a log at all. I move logging to the point where the virtual device takes a report. After `handle->device->write` returns more than zero, I call `logReceivedReport` with the handle, which names the device by vendor, product and interface. A null handle still returns -1, and a write that returns zero or less logs nothing. Callers of `withReportLog`, probably the main programs, need a look.

I also add `get_report_descriptor` to `HidApi`, with a default of -1. `VirtualMouse` overrides it to forward to `reportDescriptor` on the device. Each device type probably needs that method. Tests should pin down three things: a faulted write leaves no line, the logged bytes match the written bytes with the report ID first, and an unknown handle gives -1 from the descriptor call.